Two libzip source callbacks in the zip code each keep their own copy of the same helper. That helper records an error code and errno in the source's zip_error_t and returns -1. FileEntrySource has a private copy, and ZipArchiveSource declares and defines another. FileEntrySource's command switch also writes the same two steps out by hand for unsupported commands. The copies can drift apart, and any new source would need yet another one. I want one shared way to report a failure to libzip, used by every source, with no change in the errors libzip reads back.

Right now, every place that reports a failure to libzip follows the same pattern. It calls zip_error_set on the object's error_, which is a ZipError wrapping a zip_error_t, and then returns -1. FileEntrySource has a private fail(code, errorNumber) that does this, and its callback's default case repeats the two lines inline because the callback is static and reaches the object through a source pointer. ZipArchiveSource declares its own fail in the header, next to seek and forgetCache, and defines it in this file with the same body. Callers pass ZIP_ER_OPEN, ZIP_ER_READ, ZIP_ER_CHANGED, ZIP_ER_WRITE, ZIP_ER_EOF and ZIP_ER_OPNOTSUPP, with either errno or 0.

These copies exist because each class owns a ZipError but ZipError has no way to record a failure itself. Outside code has to reach through get() and call zip_error_set. The "set, then return -1" contract therefore gets rewritten in every source class.

I could add a free function that takes a ZipError& or a zip_error_t*. I could also put a shared base class under both sources. A base class is too much machinery for two lines. A free function still leaves the caller passing error_ around. Making fail a member of ZipError keeps the zip_error_t and the rule for marking it failed in one place. It also works from FileEntrySource's static callback as source->error_.fail(...) without any friend access. ZipError is already non-copyable and holds the zip_error_t by value, so the new member can pass &error_ to zip_error_set directly. I will document it there: it records the code and errno (0 for none) for libzip to read back, and returns -1, which is what source callbacks return on failure.

Then every call site switches to error_.fail. That covers FileEntrySource::open and read and its callback's default case. In ZipArchiveSource it covers handle's default case, read, write, beginWrite, commitWrite and writeUnwritten. writeUnwritten discards the return value and returns false, and that stays as it is. Both private fail members are removed, along with the declaration in the header. Ordering matters in open. errno has to be read before anything else can overwrite it. Passing errno as an argument evaluates it before the call, just as the old member did, so nothing changes there. The same holds in read, where EINTR is retried before the failure path is reached. In beginWrite the checks stay in order: read error, then short read as ZIP_ER_EOF, then write error. seek already fails through zip_source_seek_compute_offset with error_.get() and returns -1 directly, so it stays untouched.

I also need to search the rest of the project for any other source or caller that uses zip_error_set with a -1 return, or that calls one of the removed fail members. Any such site should move to the ZipError member as well, or the build will break where the old names were called.

This is a pure refactor, so tests should confirm that nothing observable moved. Opening a file entry whose size changed after it was added should still fail with ZIP_ER_CHANGED. Replacing that entry's file with a non-regular file, such as a named pipe, should fail with ZIP_ER_CHANGED without blocking. A failing write on the output should surface ZIP_ER_WRITE with the system errno still set in the zip_error_t. An archive that shrinks before beginWrite copies the kept bytes should give ZIP_ER_EOF. A direct unit test of ZipError::fail should check that it returns -1 and that zip_error_code_ze and zip_error_code_system read back the code and errno that were passed in.